When the BLG feed journey test tears down, a picture load or other work that never ends goes unnoticed. The case quietly waits up to 120 seconds and then carries on. Instead, teardown should fail the case visibly, within the driver's normal patience, and skip the follow-on waits.

The teardown currently calls settle(3) and cancels all image loads. It then runs the loop until the downloader queue is empty and no work is pending, with a 120-second limit, and ignores the result before calling settle(1). If a load hangs, nothing reports it. The case just stalls for two minutes, and the stuck work probably holds the virtual clock for the next case. Elsewhere, runUntilTrue's result is now being asserted. Here I would rather go through the driver so the limit matches its patience. So I keep settle's return value, and only if it settled do I call JourneyDriver::waitForPictures. I need to confirm it checks both the queue and pending work the way the old lambda did.

If either step fails, I record an EXPECT_TRUE failure with a clear message and skip the final settle(1). Waiting that out too would only add time behind a load that is already known to be stuck. I use EXPECT rather than ASSERT so that the blgRoot and blgDeck resets still run afterwards. The learner and CMS teardowns get the same treatment. A useful test would leave a picture load pending and check that the case fails promptly with this message.